When the user clicks "Salvar Alterações" on the certificate card, the program's ini file should change only in the keys the card owns. Users edit this file by hand. It can hold comments, keys they commented out, blank lines, keys the program does not know, CRLF line ends and ANSI text, and all of that should survive a save byte for byte and in the same order. The clear upload-server password is encrypted when the window first reads it. That should rewrite only its own line. New keys should land in their section.

Today the card's settings, and the encrypted upload-server password the window stores when it opens, probably go through TMemIniFile and SaveToFile. That path writes the whole file back from its in-memory model as UTF-8. I expect this drops or reshapes what the user wrote, such as comment lines, ";Endereco=" style disabled keys, "# anotação" notes, blank lines and line ends. It would also recode an ANSI file. I have not checked every caller, so the window's save path and the password-encryption path both still need a look.

Patching TMemIniFile so it keeps comments would mean carrying raw lines through its model, which is a much larger change. Instead I want a separate writer that works on the raw bytes. It splits the file into lines and keeps each line's own end ("\r\n", "\n", "\r" or none). It replaces only the first matching key line, and it matches the section and key the same way reading does, including case, surrounding spaces and the first of repeated sections. A missing key is appended at the end of its section. A missing section is appended at the end of the file. The file keeps the encoding TMemIniFile would detect, with a BOM kept where it stands. The ini library gets its own table of cases for these details. At the window level, both the save and the clear-password encryption must use this writer.

The window test writes a CRLF ini with a comment, disabled keys, a clear "Senha=clara", a blank line, a note, an unknown key and a [Baixa XML] section. It then recreates the window so it reads the server settings. It ticks manifestar automático, saves, and requires that no "Erro" message appears. After that, line 5 must start with "Senha=ENC1:" and still end in '\r'. Every other line must be unchanged, except for "Nao Baixar DFe=0" and "Manifestar Automatico=1" appended after "Leitura Automatica=0".